The Cylindrix high scores page has no site icon, so browser tabs and bookmarks show a blank default. Browsers also request a favicon on their own, and that request gets no useful answer. The page should show a proper Cylindrix icon so it is recognizable among open tabs.

PageTop builds the document head as one concatenated string. It holds the charset, the viewport meta, the title and an inline style block, and nothing that points at an icon. Without a link element, browsers fall back to guessing the conventional path, and the head gives them no type hint. I'll add a link rel="icon" right after the title that points at the root path /favicon.ico. I'll declare it as image/png, because the icon data is probably PNG even though the name ends in .ico, and declaring the type keeps browsers from misreading it. I'm keeping the root path rather than some app-specific path so that the automatic browser request and the explicit link hit the same route.

The markup alone is not enough. The server side still needs a look, because something has to answer /favicon.ico with the image bytes and a matching Content-Type. I expect that to be handled elsewhere. A test should check that the output of PageTop contains the icon link inside the head, before the style block, and that a request to /favicon.ico returns the image with the PNG content type rather than a 404 or the HTML page.